The test helper that runs the fake messages API server starts /usr/bin/python3 as a child process. A Windows build of the tests runs under Wine, where the host's Python cannot be started, so every test that needs the fake server fails there. Under Windows, the tests should be able to use a fake server that CTest has already started, while other platforms keep their current behaviour.

Today FakeApiServer's constructor builds a ProcessSpec for /usr/bin/python3 with TESSARINDO_FAKE_SERVER and its own TempDir path. It reads the server's output from a stdout pipe. The destructor terminates and waits on the child. Scenarios are written as files under dir_. Under Wine that launch cannot work, and CTest is going to start the server as a fixture instead, probably through a Windows-side fixture script. So on _WIN32 the object should attach to that server rather than own one.

It finds the fixture's folder through TESSARINDO_FAKE_SERVER_DIR. If the variable is missing it throws a clear error saying CTest's fixture sets it. It waits for a "port" file and throws if the file never appears. It strips trailing \n and \r from the port and forms base_ on 127.0.0.1. The destructor becomes trivial because the fixture owns the process.

Because dir_ can no longer always be a TempDir, the header splits it into own_ (a TempDir used off Windows) and a plain path dir_. scenario() and the other helpers keep working unchanged through dir_ / name. The POSIX constructor initialises dir_ from own_.path(). That relies on own_ being declared before dir_, which needs a check. A test should confirm that a scenario file written to dir_ is served by the fixture's server, and that a missing variable gives the stated error.